A point load or moment typed at a member end that stands on a support is handled as all-or-nothing today. The code only knows whether the support takes a moment whole, so a spring of S % is treated like a pin unless S is 100. The end then has a single value and not the two sides a load inside the member has: the member's side just inside the end, and the support's side, the end section between the load and the support. Wanted is a load on a support that shows both sides, with a spring support taking its proportional share of a moment. A cantilever's free end is still no support.

The only question the helper answers now is SupportTakesMoment: is the moment at x on an end that takes it whole, meaning a fixed end or a spring at exactly 100 %. It gives a bool per support case. Anything between a pin and a full fixity cannot be expressed, so a 60 % spring passes the whole moment on to the member. Callers elsewhere use it only for the member's side. Nothing describes the end section between the load and the support, which is the support's side. Because of that, the end stations and the moment formulas keep their own special cases, such as the EndStation struct and the case switches in MomentRigid.

I split this into two questions. OnSupport(supportCase, x, L) is true at x == 0, and at x == L unless the case is 4, the cantilever's free end. SupportShareOfMoment returns the fraction the support takes: 1 on a fixed end and on the cantilever root, springPct/100 on a spring, 0 on a pin, and 0 anywhere off a support. A fraction is better than adding more booleans. The member's side is then M0 minus share·M0, and the support's side is share·M0, and both come from the same number. The rigid case in the moment code can call this helper with springPct 0 instead of repeating the per-case table. I keep SupportTakesMoment, now defined as share == 1.0, so existing callers behave exactly as before, including the 100 % spring. The comparisons use exact float equality on x, as the old code did.

Other places follow from this. The station setup needs a sided pair of stations at each end that carries a point load on a support. The plane marking should skip a force on a support, because it goes into the reaction. Tests should pin down the following: a moment at 0 on a pinned end gives share 0, and on a 50 % spring gives 0.5. A moment at L on the cantilever gives share 0 and OnSupport false. A fixed end and a 100 % spring still make SupportTakesMoment true.